The chroma band-detail kernel only handles plane columns of the plug-in's fixed length. The tool also runs tall and 3840x2160 geometries whose columns are longer. With those, the kernel steps from column to column by the wrong amount and reads the wrong floats. Output reconstruction has to work for every geometry the tool supports. The SIMD kernel must also stay bit-identical to the scalar one at each of these column lengths, not only the plug-in's.

Today bandDetail takes a pointer into the result plane, a column count, the output rows, a scale and an offset. It strides between columns by the fixed kColumnFloats. ReconstructOutput has the same assumption: it derives the margin and field margin from kPlaneColumns and kColumnFloats, and it rejects frames that don't fit those limits. The tool's tall geometry uses 1952-float columns and its 3840x2160 geometry uses 2208. In both, any kernel that hard-codes the stride walks the plane incorrectly. The caller is moving to a FrameGeometry carrying firstColumn, columnFloats and fieldMargin, so the natural fix is to pass the column length into the kernel as a parameter. Compiling separate kernel variants per length would multiply the dispatch table for no real gain. The start offset within a column is unaffected; it stays a multiple of four, so runs remain 16-byte aligned.

Every bandDetail implementation, SIMD and scalar twin, needs the extra argument, and it must be used for the column step. The BandDetailFn type changes with it. ReconstructOutput and FilterAndReconstruct take the geometry and compute the plane offset from it.

The chroma check should pick the column length at random from kColumnFloats, 1952 and 2208. It sizes the guarded plane as columns times that length and keeps the random start. It then compares SIMD rows to scalar rows bit for bit. The column length should go into the failure label so a mismatch names its geometry. The guarded buffer will not catch a kernel that still steps by the old length, since that shorter step stays short of the end.